When a handler in the main form or the filter report dialog throws, the exception travels back through Qt's signal delivery before anything shows it. Qt does not support exceptions passing through its code, so the widget that emitted the signal can be left half-updated or the program can misbehave. Every handler connected in these forms should show its error in the usual message box at the point where the handler is called, and the program should continue. The sender should finish its own work, and a connection should still end when its receiver is destroyed.

The main form wires all its handlers with plain `connect`: buttons through the `click` helper in `ConnectHandlers`, combo boxes through `change`, and also the check boxes, page controls, grid clicks, selection-model changes, model resets, popup menus, the timers and the actions made in `AddItem`. The application header says that whatever a handler throws is shown in a message box and the program goes on. As far as I can tell from the existing test, that holds today only because the exception unwinds from the slot back through Qt's signal emission and is caught further out. Qt does not promise that its internals survive that. A `QSpinBox` that throws out of `valueChanged`, for example, might never finish its own update.

I want the catch to sit directly around the handler call, inside the slot. Wrapping every handler body in its own try block or `RunGuarded` call would touch dozens of functions and would be easy to forget on the next one. So I will write a drop-in for `connect` in the application header, `ConnectGuarded(sender, signal, receiver, slot, type)`. It forwards to `QObject::connect` with the same receiver as context, and it runs the slot inside a try that passes anything thrown to `ShowCurrentException`. Because the receiver stays the context object, the connection still ends when the receiver dies, just as it does now.

The subtle part is the arguments. Qt lets a slot declare fewer parameters than the signal has: `clicked(bool)` goes to handlers that take nothing, and the `Handler` member pointers used in `click` and `change` probably take no arguments at all. My wrapper is a generic lambda that receives every signal argument, so it has to work out how many leading arguments the slot takes. It tries all of them, then one fewer, and so on, and fails at compile time if even zero does not fit. It then calls the slot with exactly that prefix. Member pointers are called through `std::invoke` with the receiver bound first, and lambdas are called through `std::invoke` with nothing bound.

Some lambdas capture state, like `[this, grid]` for the filter grids' context menu, or `[grid]` with `grid` as receiver for the model-reset layout. These need the slot stored in a mutable copy inside the wrapper, and I will take that into account. I will leave the `modelReset` to `QWidget::hide` connection on `condDBEditEh` as a plain `connect`, because hiding a widget does not throw and nothing would be gained. The filter report dialog has the same pattern for its context menu and close button, so it needs the same treatment and an include of the application header.

The existing shell test connects throwing lambdas with `QObject::connect` and no context. It should switch to `ConnectGuarded` with the window as receiver, so it checks the new path rather than the outer catch.

I also want a new test that covers several things. A member slot with an `int` argument on `QSpinBox::valueChanged` should throw on one value: exactly one message box appears with the exception's text, the other values are recorded, and the spin box still ends at the value it was set to. A no-argument member slot on `clicked` should show that the `checked` argument is dropped. A lambda on `textChanged` should keep receiving every text, including the one for the throwing value. Finally, after the receiver is destroyed, later emissions should reach none of its slots.